Editing the settings can overwrite changes it never saw. The edit reads the settings file by path and only later looks up the file it will replace, so another process can put a new file in place between the two. The edit then replaces that file with text built from the old one. When the atomic swap finds a stranger and cannot swap it back, the cleanup deletes that stranger's file. Settings in folders that can be searched but not listed also fail. What is read must be exactly what is replaced, or nothing is replaced, and no one else's file may be lost.

Today SettingsStore::Edit calls SettingsFile::Read(), which opens the file by its path. Later it calls the convenience Replace(text), which runs Find to build a Target and then Replace(target, text). Swap guards only against changes after Find: it puts the new file in place while what is there is still target.was. Nothing ties the text Edit read to the file Find looked at. If another process replaces the file between Read and Find, the guard passes, and we overwrite their content with text derived from the older file. The order has to change. Find comes first, then a read of exactly that target, then Replace of that same target.

So I add Read(const Target&). When target.was is empty the file is new, so it returns an empty text marked ours. Otherwise it opens the name relative to target.folder with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It fstats the descriptor and refuses with the "changed by another process" message unless st_dev and st_ino match target.was. It also refuses on size above kMaxBytes. The read loop moves out of Read() into a shared ReadAll so both readers behave the same, including the check for growth while reading. The "changed" message becomes a helper, since both reading and swapping use it. The Replace(text) overload goes away, from the header too, so no caller can reach the unsafe order again. Edit switches to Find, Read(target), Replace(target, text). Its size check on the text goes with the overload, so I still need to look at whether Replace(target, text) or the caller already refuses oversized text.

Swap has a worse problem. After RENAME_EXCHANGE, if what came back is not what we saw, it exchanges back and ignores whether that worked. Replace then unlinks temporary on any failure. If the exchange back failed, temporary holds the other process's file, and we delete it. Swap should own the cleanup instead. It removes temporary itself on every failure, except when the exchange back fails. In that case it keeps temporary and names it in the message, so a person can recover the file. Replace still removes temporary when filling or closing fails, but no longer after Swap.

errno needs care too. I capture it right after renameat2 and renameat, before any unlinkat can overwrite it. I also treat ENOENT like EEXIST: the name vanished under us, which is also "changed", not a plain error.

Folders without read permission fail as well. Find opens the symlink's folder with O_RDONLY, which needs read access although only lookups are done. O_PATH fits better. An fsync on an O_PATH descriptor fails, though. So after a successful swap I open "." relative to the folder with O_RDONLY and fsync that, only when it opens. Where the folder cannot be read, durability of the rename is best effort.

Tests should pin down several things. Read(target) refuses when the file was swapped after Find. An edit never overwrites a file replaced between lookup and read. An oversized file is still reported as larger than 1 MiB. A failed swap leaves no temporary behind. The existing huge-file test used Replace(string) and must go through Find and Read(target) instead. A symlinked settings file in a search-only folder should also still be written.